"Always graph in radians" currently only reaches the 2D plot view. Its evaluation paths (drawing, tracing, zero confirmation and refinement of points of interest) run in radians whatever the angle mode, and then put the user's mode back. Other graphing code that evaluates user functions probably needs the same behaviour, possibly under a different setting. Today the only way to get it is to copy the 2D view's logic. The wanted outcome is one shared way to evaluate in radians and restore the angle mode afterwards. The 2D view must keep behaving exactly as it does now.

Today the 2D view has a private RAII class in an anonymous namespace. On construction it saves gEvalAngleMode and reads gPlot2DRadians. If that flag is set, it sets the mode to AngleRadians, and the destructor restores the saved mode. ComputeGraph, the Trace block, the CrossingOf lambda and RefineAt each create one. Because it is file-local and reads the global directly, no other plotter can use it, and nothing else can decide whether radians are forced.

I want to move the class into its own header next to the other plot2d headers and have the caller pass in whether to force radians. Keeping it in this file and exporting it would tie every user to gPlot2DRadians. A free function that flips the mode would lose the guarantee that the mode comes back on every early return. In RefineAt, for example, the switch returns from inside the scope. Passing a bool keeps the class independent of any one setting. Each call site here then passes gPlot2DRadians explicitly, which reads clearly and behaves the same as before.

Some details need care. The CrossingOf lambda reads the flag each time it is invoked, not when the lambda is built, and that stays true because the scope is created inside the lambda body. The scopes must stay non-copyable so the mode cannot be restored twice. If scopes nest, the inner one saves the already-forced mode and restores that, so the outer one still restores the user's mode. When the flag is false the mode must not be touched at all. The new header has to declare or include gEvalAngleMode and AngleRadians itself, since it can no longer rely on this file's includes. I still need to check where those are declared.

A test should set a non-radian angle mode and check three things. With forcing on, the mode inside the scope is AngleRadians. After the scope ends, the original mode is back. With forcing off, the mode is never changed. A view-level check that tracing a trig function gives radian results when gPlot2DRadians is set would guard against the call sites drifting.